The Matron boss fight has no phase events. Other bosses break into alert screens at health thresholds, show their picture, taunt, and apply an effect. The Matron just fights on. Her dissolving picture only appears in grey on the parting screen. She should have three phase screens, each showing one of her pictures in red, with effects that last. The picture tests should also cover her drawings and her portrait routine.

The picture test file checks each boss picture against a shape table: name, width, whether it is tall, the kind of top row, and the first and last drawn columns. It also checks a routine table for colour and row range. The Matron's three pictures now live in a shared pictures header, and a drawMatronPortrait routine exists. None of them appears in either table, so a wrong column or colour would go unnoticed. I'll include the header and add shape entries for the encounter, portrait and fall pictures. All three are 79 wide and tall, with no top, and have their own column bounds. I'll also add a routine entry for drawMatronPortrait that checks colour 12, which is red, over rows up to 18.

The fall picture is also reused in grey, colour 7, on the parting screen, where a local copy used to live. The test should therefore pin down the shared rows themselves and not just one caller's colour. The phase tests cover the boss events separately. Here I only need the bounds to match the row data exactly, and the column figures still need to be checked against those rows.